A screen subclass may override GetObjectOffset to anchor objects anywhere, for example at their bottom-right corner. When such an object is huge (its projected size saturated at the int range) and sits left of the canvas, working out its top-left corner can overflow int, which is undefined behaviour and yields a wrapped, meaningless position. The top-left corner reported through GetDisplayedObject should instead clamp to the int range. The object should still be drawn. Separately, GetDisplayedObject on an uninitialised screen should return the named "no such object" code rather than a bare -1.

Today the screen gets an object's top-left corner by taking its projected centre and subtracting the offset that GetObjectOffset supplies. The base screen uses an offset of about half the size, so the result stays in range. A subclass can return any offset, though. A bottom-right anchor returns the full width and height. Once a projected size has already saturated at the int maximum, an object centred at a negative canvas x gives roughly -100 minus INT_MAX. In plain int arithmetic that probably overflows and wraps. The stored top-left is then garbage, and anything that reads it back or draws from it misbehaves.

I want this subtraction to saturate rather than wrap. The result must clamp to std::numeric_limits<int>::min() or max(). The sum could be widened to a 64-bit type and then clamped, or guarded with a check before the subtraction. Either keeps the convention that out-of-range coordinates sit at the edge of the int range. Saturated sizes already follow that convention.

Rejecting far-anchored objects, or skipping them, is the wrong fix. Such an object still covers the canvas and must be drawn. Drawing a box whose corner sits at an extreme value has to work too. The virtual object frame tests cover a saturated box, which shows only its near bands. So the screen should only produce a sane corner and leave the drawing code to cope with extreme values.

The test defines a subclass that anchors at the bottom-right. It places a probe object with an enormous 3D size so that its projection saturates, centred near x = -100 on the canvas. It checks three things: the object is drawn exactly once, GetDisplayedObject(0, …) succeeds, and the returned top-left x equals INT_MIN. The test needs <limits>. While I am in this file, the BeforeInit check should compare against the screen's named "no such object" code instead of the literal -1. That matches the wider move to named return codes, and I still need to confirm that the code's value agrees with what GetDisplayedObject returns before Init.